The CLAP plug-in does not keep the host's view of its parameters current. After the factory bank loads, the host keeps showing the parameters' default values. A change in the chain count leaves stale texts for the current-chain parameter. Restoring a saved state wrongly marks the project as modified. A state saved with no program current must also reload and save back byte for byte.

Today a single `valuesChanged` flag drives everything. `Process` sets it when the current program differs from `programInBlocks`, and `LoadState` sets it too. `OnMainThread` then both rescans values and calls `mark_dirty`. So a restore the host itself asked for ends up flagged as stale, and a program change inside a block does too. `LoadFactoryBank` returns nothing, so `Init` cannot tell the host that the bank's values replace the defaults. Nothing watches the chain count either. The range of the current-chain parameter stays fixed at the maximum, because CLAP cannot change a range while active, but its value texts depend on the count.

I'll split the pending work into a `rescanPending` flags word, OR-ed from any thread, and a separate `dirtyPending` flag. Both are drained on the main thread. `LoadFactoryBank` returns whether a bank loaded and a program is current, and `Init` asks for a values rescan only in that case. A remembered `chainCountTold`, compared after each block, triggers a rescan of values and text when the count changes. `LoadState` is already on the main thread, so it rescans directly without marking the state dirty, and it resets `chainCountTold`. A `restoringState` guard lets other code tell a restore apart. Saving goes through `SavedProgram`, so an instance with no program current round-trips. The test should check byte-identical re-saves and identical played notes.